The check tests for the zunt and pelko tools each carry their own copy of the same scaffolding. That includes a case struct, code that splits a finding report into lines for a fixed file name, a loop that compares expected findings, and a row struct with a loop that runs the binary with --check and compares stdout, stderr and exit status. The copies are identical apart from names and paths, so they can drift apart and every new tool's tests must copy them again. The helpers should be shared so that each test file keeps only its own cases.

Today the zunt check test defines a Case with a source and its expected finding lines. Its Findings function runs FindingLines for "s.cf" over zunt::CheckSource, encodes the result, and splits it on '\n' into a vector. ExpectFindings loops over the cases with EXPECT_EQ. The command test declares a local Row of path, out, err and status, runs RunBinary(ZUNT_BIN, {"--check", path}) for each row, and checks all three outputs. The pelko test repeats the same thing with "p.pel", pelko::CheckSource and PELKO_BIN. Only the checker, the file name and the binary differ, so those become the parameters of a shared support header, tests/support/findings.h.

The shared ExpectFindings takes the checker function, the report file name and a vector of FindingCase. I keep a local ExpectFindings wrapper in each test file with the same signature, so the many existing TEST bodies that call ExpectFindings({...}) stay as they are. The wrapper forwards to ::ExpectFindings. The explicit global qualification matters because the local one lives in the anonymous namespace and would otherwise hide the shared one from ordinary lookup. The split-into-lines step becomes ReportLines(name, findings). pelko still needs a standalone Findings for some of its own tests, and it now calls ReportLines directly. zunt seems to have no other use for Findings, so it drops it. For the command tests, CheckRun replaces Row with the same field order, so the brace initializers and the examples loop keep working. ExpectCheckRuns(binary, runs) does the run and the three comparisons, still tagged with the path.

The split has to behave as it does now. Only '\n'-terminated lines count, so an empty report gives an empty vector and any trailing text without a newline is dropped. That text should never appear, but the shared version must not silently start including it. Failure messages should still carry the source or the path, so a failing case can be told apart from the others.

Nothing new is asserted, so the existing cases are the test. Both suites should pass unchanged, including the missing-file rows with status 255 and the bounce.cf note.